Saving a plain document, and opening a compressed one, leave scratch files in the user's own folder: a temporary save file beside the document, and an expanded ".TMP" copy beside the compressed file. These should stay out of the user's folder. Saving must still never destroy the original if a write fails.

Today SaveDocument, for anything not saved into an archive, builds a temporary path from state.FileDir plus SaveTempName. If that happens to equal state.FilePath, it appends ".new". It then hands both names to replaceFile. So the scratch file always lands in the document's directory. That directory belongs to the user and may already hold a file with that name. The guard against the temp name matching the target also has to be repeated at every site that writes this way. I want one helper, WriteFileSafely(fs, path, bytes), that takes only the target and owns where the scratch file goes and how the replacement happens. The bytes and the KeepHeader/StoredItem choice stay as they are, and so does the archive branch. I still need to check how the helper picks its scratch location and keeps a failed write from harming the target.

Loading has the same problem. ReadOptions' writeExpandedCopy flag, which puts the copy at path + ".TMP", probably becomes an expandedCopy string, with "" meaning nowhere. Callers then need updating to pass a path inside state.Work. The document test should check that the expanded copy exists as state.Work.path() + "two.dat.TMP" and that two + ".TMP" does not. Save tests should confirm the written contents and that no stray file is left beside the document.